The plot pane's CSV and image export overwrites an existing file without asking. If someone picks a file name that is already there, such as an earlier "plot.csv" or "plot.png", whatever was in it is gone. Before export replaces a file that exists, the user should be asked, and a "no" should leave the old file exactly as it was. This matters because that file can hold the user's own earlier data, and losing it silently is costly.

Today chooseCsvFile and chooseImageFile get a path from Prompts().getSaveFileName and return only when that path is empty. Any other path goes straight to exportCsv or exportImage, which write over whatever is at that path. Nothing checks whether the file already exists.

I'll guard both slots with a single MayReplaceFile(this, path, title) check and skip the export when it returns false. Putting the question into exportCsv and exportImage would be worse. They are const, they report failure through a "why" string, and they are probably meant to stay free of dialogs so other callers can write without prompts. Having both slots use one helper keeps the wording the same for the two kinds of export. The helper itself lives elsewhere. I still need to confirm that it asks through the Prompts yes/no path, so the test fake can answer it, and that it does not ask when the file is absent.

The test should cover both answers for CSV and at least a "keep" case for the image. In each case I seed the target file with known content, feed the fake prompts that path plus a yes or no answer, and click the button by object name. I then check that exactly one prompt was shown and that the file still holds its old content only if the answer was no. Checking the prompt count also covers an accidental double prompt, and an export that writes without asking.